Several parts of the main window do nothing yet. After login the Info page and the service's hot message never appear. Double-clicking the organisation name opens nothing, and the member is never told their role or the organisation's repository count. Help opens in the default browser and ignores the control under the mouse. The Manage page, notes on files, and copy, paste and rename of files and folders have no behaviour. These features should work inside the program as members expect: help follows the mouse and F1, and pages are shown in the program's own viewer.

Today the main window declares loadStartPage, orgDblClick and countOrgRepo under a comment saying they are not part of this build. Their bodies are empty, so the login calls them and nothing happens. The hot-message step of the login uses a scoped RestoreOnExit helper. It swaps settings_.infoHtml to the getHotMessage API address, calls the empty loadStartPage, and then puts the setting back. showHelpTopic is documented as opening the page in the default browser. The Manage page, notes, copy/paste/rename and reports have no handlers on the form.

I want the hot message to be its own operation, loadHotMessage, with its own cache ("remoteMsg.html"). loadStartPage keeps the "InfoHTML" page and fetches an http page once into "remoteInfo.html". Reusing loadStartPage with a temporarily rewritten setting would send both through one cache and mutate settings during a login. So RestoreOnExit goes away and that login phase simply calls loadHotMessage. The Info page also needs back, forward, reload and hot-spot handlers. It needs a key handler so that Ctrl+C copies the selection even with other modifiers held. Its ThtmlViewHelper is kept on the form.

The form is already large, so I keep following its existing pattern. The header declares each area's handlers, and the bodies live in per-area sources: admin/ReportActions.cpp, admin/ManageActions.cpp, core/StartPage.cpp, core/HelpTopics.cpp, workfolder/Notes.cpp and workfolder/CopyPaste.cpp. Each area gets a private wire function: wireManagePage, wireFileNotes, wireCopyPasteRename, wireReports, wireStartPage and wireHelpTopics. The constructor calls them alongside the existing wiring. Host and context objects (AdminContext, reports, OrgCodeHost, HelpViewerHost, ContextHelp) are held as unique_ptr members. They are forward-declared so the header does not pull in their definitions. The constructor's translation unit and the sources that use them include the full headers. Exposing them through accessors such as adminContext(), orgCodeHost(), helpViewerHost() and helpViewer() matches how the work and git contexts are already reached.

For help, a form-side ContextHelp installs itself globally and maps the topic onto session_.helpTopic. An application-wide event filter handles status tips and F1 for every window. The tricky cases sit here. A hint often arises on an unnamed child such as a list viewport or a combo box's line edit, so the topic has to come from the nearest named parent, skipping "qt_" names. A popup menu must count as part of the window that opened it. Held-down F1 auto-repeats and must open help only once. helpKeyPressed should return false for windows that are not the program's own, so the key is not swallowed. When help is asked for over a message, the message key's own page is used if it has one.

The Manage page brings handlers for repositories, group members, the manager key and deploy keys. deleteDeployKeysForCurrentRepo reports whether the member's key was actually deleted on the Git host, so callers can react. countOrgRepo now talks to the service. Because tests log in, I expect the test fixture to need CountRepo=0 in its ini. It also needs default empty replies for getHotMessage and loadUserNotes, since selecting a file with automatic notes loading on now issues a request.

Tests should pin down a few behaviours. After login the Info page keeps its content when the hot message is empty. F1 over a control opens the expected page in the help viewer, and a fixture helper can read the pages shown from the viewer's history. An auto-repeated F1 adds no second page. Hints set the topic from the named control. The fixture should park the mouse pointer far away, so that a control appearing under it does not put a hover hint into the status bar and disturb assertions.